Strategies look up their configuration keys at every check. Each lookup builds a temporary std::string from a string_view key, which costs an allocation each time the key is too long to fit inline. That adds up in backtests. Lookups should take the key text as it is, with no string made from it. The reinvest setting strips '%' from its text and should read the remaining number directly, without wrapping it in a temporary configuration value first. Behaviour and error messages must stay the same.

Today StratConfig is a tsl::ordered_map keyed by std::string with the default hash and equality. So lookup, cfg_isyes, range_faults and config_range_faults all call config.find(std::string(key)), and so do the strategies' own config_fault checks and write_paramlisting. Each of these builds a string just to probe the map. The map itself is fine. The cost comes from the heterogeneous lookup it lacks.

I'm giving StratConfig a transparent hash that hashes std::string_view, paired with std::equal_to<>. tsl's find then takes a string_view directly, and every call site drops its std::string wrap. The hash has to match for stored std::string keys and probed views, so it hashes std::hash<std::string_view> over both. A std::string converts to a view, so that holds. A separate view-keyed cache would also work, but it would duplicate state for no gain.

reinvest_fraction wraps the stripped text in ConfigValue only to call cfgval_float. I'm adding cfgtext_float(text, key). It calls read_double and throws StratConfigError with the same "is not a decimal number" message, which probably matches what cfgval_float's string branch produces; that needs a check.

Tests should pin down a few things:
- find with a string_view finds keys inserted as std::string;
- missing keys still raise std::out_of_range with the key named;
- "5%" reinvest still gives 0.05;
- a bad reinvest text still reports the same StratConfigError.

Any other call sites that still construct std::string for find keep working and can be cleaned up later.